Only the Markdown reader limits how large an extracted document can grow. Every other reader passes its blocks to the shared document builder, which keeps them all. A file with millions of tiny paragraphs or slides costs far more per block than its text, and a long heading is copied into every block beneath it, so one such file can use a very large amount of memory. Every reader should get the same bounds. Past a block count, small neighbouring blocks should share blocks without losing text. Past hard limits the rest should be dropped, and the document should carry a note saying so. Ordinary documents must read exactly as before.

Today `DocumentBuilder::push_block` builds a `Block` and pushes it onto `blocks_` with no limit. It copies every open heading's text into `heading_path`. `push_page_block` goes through `push_block` and then patches the page and OCR flag onto the last block. Nothing counts blocks or bytes. The Markdown reader holds its own blocks, heading stack and title. It is the only reader that, once it has `MAX_SEPARATE_BLOCKS` blocks, folds a non-heading block into the previous one. It does that while the previous block has the same kind, sits under the same headings and holds under `MERGED_BLOCK_BYTES`. The office, HTML, e-mail, RTF and page readers have no such guard, and no reader caps headings or total weight.

Every reader already feeds the builder, so the builder is where the bound belongs. I'll give it a single private `append` that every push goes through, backed by a `joins_last` check, and move the constants into the header so they can be shared. The Markdown reader should then hold a `DocumentBuilder` instead of its own blocks, heading stack and title, and drop its private merging. I could copy the Markdown guard into each reader, but that gives five copies that drift apart. It would also still leave no hard cap.

The Markdown join test is too loose for other readers. Two page blocks on different pages, or list items with and without the `paragraphs` flag, must not merge, because their locators would lie afterwards. So joining also has to require the same page and the same locator flags. A join puts an empty line between the texts and moves the locator's end on. Headings never join. Blocks before the limit stay untouched, so documents under a million blocks are unchanged.

Joining cannot stop a flood of headings, or a huge heading copied into every block. Past `MAX_BLOCKS` blocks, or once the weight passes `MAX_DOCUMENT_BYTES` (128 MiB), the builder drops the rest and sets `full_`. I'll keep a running `weight_` that counts each block itself, its text, its heading path, and each heading's heap bytes. The counting is capacity-based and ignores strings short enough to fit inside the string object. When a block joins the last one its text grows, so that block's weight has to be taken off and added back after the join. `finish_document` appends the note after the reader's own notes. A public `full()` lets a reader stop walking its file early. `push_grid_table` should return at once when full, so it doesn't normalise rows that will be discarded.

Markdown keeps empty code fences, but `push_block` drops empty text. So code blocks need their own entry, `push_code_block`, which skips the emptiness check. `push_page_block` should build its locator directly and go through `append`. Patching the last block afterwards would be wrong once that block might be an earlier one that absorbed the text. The Markdown title rule, first level-1 heading, probably goes through the builder's lower-level heading and title steps. I still need to check that the reader's output is unchanged there.

Tests should fill a builder to exactly `MAX_SEPARATE_BLOCKS` under one heading. Then they push a mix and pin down the expected result. Paragraphs join with merged locators. List items join only when their flags match. Page blocks on different pages stay apart. Headings stand alone and change the path. A block at `MERGED_BLOCK_BYTES` stops further joins. The block just before the limit is unchanged and there are no notes. A second test should show that pushing `MAX_BLOCKS` headings, and separately a long heading over many blocks, trips the cap. The dropped blocks should be gone and the note should follow the reader's notes.